The signal panel code sits in the global namespace. It refers to the engine's per-channel state through an `engine` namespace whose names are short and generic, like `Block`, `frameStep` and `frameLength`. It also uses the paint box widget type and the source file header without any qualification. The rest of the code base is being sorted into named areas such as processing, audio, GUI widgets and sound files. The panel should sit in its own application area and reach everything else through that area's qualified names. The panes must draw, scroll, select and cut exactly as before.

This file implements the TFPanelSignal handlers: resizing the signal panes, painting them, mouse selection, and cutting channels. Today everything here lives at global scope. The engine state is reached as `engine::engineStates[ch]`, and its framing is read with `engine::frameStep` and `engine::frameLength`. The widget type `PaintBox` and the global `sourceHeader` are used bare. Those bare names only work while the providing headers also put them at global scope.

The engine header is being reworked into the `processing` namespace. Its names become explicit: `EngineBlock`, `engineStates`, `engineFrameStep` and `engineFrameLength`. The processing run and the live step already use those names, and the live code now sits in an `audio` namespace. So the old `engine::` spellings in this file will stop compiling. The reasonable next step is to give this file a home too: wrap the whole translation unit in `namespace app`. Then qualify what comes from other areas: `gui::PaintBox` for the widget and `soundfile::sourceHeader` for the loaded file's header. I expect those two to be moving into `gui` and `soundfile` as part of the same reorganisation; I still need to confirm in their headers that those are the exact namespace names.

I could leave this file global and only rename the engine calls. That would make it the odd one out among the reorganised files. TFPanelSignal's class declaration also has to end up in `app` for these member definitions to match. So the header declaring the class, and its members `grSig0`, `orig`, `player` and so on, must be wrapped the same way. So must the paint-box pointers it holds. I could also sprinkle using-declarations at the top to avoid rewriting every `PaintBox*`. But explicit qualification keeps the file's dependencies visible, and that is the point of the exercise.

There are details to watch. The anonymous namespaces stay, now nested inside `app`. Their helpers, such as `paintPane`, `mouseDown`, `mouseMove`, `cutSignal` and `wholeCutChannels`, remain internal. `display::` calls are untouched. If `display` is a top-level namespace, unqualified lookup from inside `app` still finds it, unless something named `app::display` appears. That is worth a glance. The local `wholeCutChannels` forwards to `display::wholeCutChannels`. Its qualified call stays unambiguous, and only the header reference changes. The lambdas `reduce`, `refresh` and `overlay`, and the two loops over the four panes, just need the qualified pointer type. The closing `}  // namespace app` must come after the last tCut handler so every member definition is enclosed. Any Qt signal/slot wiring or moc-generated code that names TFPanelSignal will also need to see it as `app::TFPanelSignal`. Callers that construct the panel must also be updated.

Behaviour should not change at all. The VAD overlay still reads the hop and frame length from the channel's block. It still draws only frames inside the view, up to `std::min(w->vadCount, MaxVadFrames)`. The status line still shows the source header's sample rate, channels and bits per sample.

For testing, the first gate is that the project builds with no leftover references to `engine::`, bare `PaintBox` or bare `sourceHeader`. Beyond that, a smoke test should load a stereo file and toggle the VAD display, checking that the marks line up with the frame step as before. It should also drag a selection, right-click to play, and cut the left and right channels on both panes. Together those confirm the renamed accessors return the same offsets and the panes repaint identically.